Accounts parsed from PDF statements often carry the wrong details into the QFX/OFX file. A savings statement whose number label doesn't say "savings" gets filed as checking. A bank named only inside a transfer row becomes the account's institution. The printed bank code (sort code, routing number, IBAN bank code) is never written. Finance programs then file the account under the wrong bank or type.

Today JoinAccount sets the type to credit card or to savings only when the account read at that index says so, and otherwise leaves the type already in `type`. It always sets the financial organization from StatementAccounts::BankName(BankCode), and it sets no bank ID. BankCode is refined from any first-page text while it is still 0, 1 or 2. That includes a row naming another bank for a transfer. I also want the printed bank code passed through to the account.

In ReadAccounts I fill BankIDRead from a new StatementAccounts::BankIDOf. I also set FSavingsByTitle when at most one account was read and the first page's titles name a savings product. JoinAccount then treats the account as savings unless that account is marked Current. This keeps an explicit "current" label ahead of the title hint. I name the organization only when the text that changed BankCode stood in the top quarter of the page or below 17/20 of its height. Otherwise the name stays empty rather than wrong. BankIDRead is cleared in ResetRunState and FBankNamedInLetterhead is reset per first page. Tests should pin down each of these: a savings title with a neutral label, a bank named in a transfer row, and a sort code or IBAN reaching the account.